Only the desktop folder from user-dirs.dirs can be resolved today. Other features need the user's pictures and templates folders too, with the same rules the desktop already follows. A place set to the home folder itself counts as switched off, a place that is not a folder counts as absent, and a place is read again whenever HOME, the config folder or user-dirs.dirs changes. The XDG config and data home folders should also be worked out in one place, so each caller does not rebuild the fallback to ~/.config or ~/.local/share on its own.

Right now DesktopDirectory does everything inline. It works out the config folder from XDG_CONFIG_HOME, falling back to home plus "/.config" when the value is not absolute. It then builds a key from home, config, XDG_DESKTOP_DIR and the mtime and size of user-dirs.dirs. When that key changes it asks QStandardPaths for DesktopLocation again, and it keeps the answer in a single thread_local key/value pair. It returns nothing when the answer is empty, equals the home folder, or is not a directory. TrashDirectory repeats the same fallback pattern for XDG_DATA_HOME. None of this can be reused for PicturesLocation or TemplatesLocation, and copying the function for each location would copy the cache logic as well.

So I pull the two XDG lookups out into ConfigHomeDirectory and DataHomeDirectory. Each takes the variable only when it starts with '/', runs it through CleanNativePath, and otherwise appends the usual suffix to HomeDirectory(). The old check in TrashDirectory tested for empty and for a missing leading '/', which amounts to the same test, since an empty value never starts with '/'. Next, UserDirectory takes a QStandardPaths::StandardLocation, and DesktopDirectory becomes a one-line call to it. The single cached pair cannot stay: the desktop and pictures lookups would keep evicting each other, and every call would query QStandardPaths again. I key a thread_local QMap by int(location), and each entry holds its own key and path. The key itself is still computed the same way for every location, so any change to its inputs refreshes each location the next time it is asked for. The rules are unchanged: an empty answer, the home folder itself, or a non-directory gives an empty QByteArray, and anything else comes back cleaned.

There is one subtle difference. The config path used in the key is now cleaned, whereas before it was taken raw, and the trash fallback now relies on HomeDirectory() already being clean, since only the XDG value passes through CleanNativePath. HomeDirectory probably returns a clean path, but that still needs a look. The header also needs declarations for the three new functions and an include of QStandardPaths, because the enum now appears in a public signature.

Tests should pin down several things. The desktop and pictures places resolved one after the other both stay correct. A place set to the home folder and a place pointing at a missing folder each yield "". Touching user-dirs.dirs makes a changed place visible. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored in favour of the home fallback. TrashDirectory still ends in "/Trash" under the data home.